This C source no longer matches the project's agreed layout. Short single-statement guards such as early returns, `continue`s and `die(...)` calls each take two lines even when they fit on one, and the `struct watch` initializer in `run` packs several fields onto each line. Reformatted whole, the file would differ noticeably from what is committed, which makes style checks fail and hides real edits in review. I want the file brought in line with the house style and behaviour left exactly as it is: same logic, same messages, same control flow.

Right now almost every simple guard in the file is an `if` followed by its single statement on the next line, without braces. That covers `put` and `get` returning -1, the bank-range `continue` in `sim_dir`, the chain of `die` calls in `setup`, `read_value`'s early return, the slot search in `start_job`, `find`, the EAGAIN return in `job_output`, the loops in `run`, and the dispatch in `main`. Each guard takes two lines where one fits within the width the file already uses. Some existing lines, such as the `snprintf` building the `/sys/devices/platform/...` path, are well past 80 columns, so the limit is wide.

Nothing here is a functional bug. The problem is purely layout: the file is out of step with the style the project expects, probably the settings of its formatter, so any run of that tool on the file produces a large spurious change. I want the file to be a fixed point of the style, so future edits show only what actually changed.

The style wants short ones joined onto a single line, so I collapse each brace-less single-statement `if` whose condition and body fit together. I don't add braces everywhere, which is the other obvious way to make two-line guards look tidy. Braces would grow the file further and go against the compact form the style asks for. Where a guard doesn't fit, I leave it split. The configfs mount check in `setup`, whose condition already wraps onto a second line before its `die`, stays split. So does the `realpath`/`strstr` check on the legacy `gpiochip` path. Where a `for` has a single `if` as its body, as in `start_job`, `find`, the set-pull loop and the poll-fd and `job_output` loops in `run`, the `for` header stays on its own line and only the inner `if` is joined. The `if (r <= 0)` block and the `tcgetattr` block have braces and several statements, so they stay as they are.

One spot goes the other way. The compound literal assigning `w[i]` in `run` is spread over two lines with several designators per line. The style breaks it to one designator per line, aligned under the first. That changes nothing in meaning: `.n`, `.fd = -1`, `.value = -2`, `.exported = -1`, `.feedback` and `.held = -1` are the same set of fields as before. Edge cases to watch: no statement may move in or out of a condition's reach, and with brace-less bodies a careless join could attach the wrong line. So I check that every joined line holds exactly the statement that followed it before, and that the next line, such as the `ssize_t n = write(...)` after the open check in `put`, stays unconditional.

No other code in the file needs to change. If other sources follow the same style, they probably need the same pass, but that is separate. I don't touch string literals or format strings, so output text such as "vboard-agent: banks live at 488, 396, 344; pulls set" and the usage line stays as it is.

For verification, running the project's formatter over the result should leave the file unchanged. The program should also build exactly as before. Comparing the object code built before and after is a cheap, strong check that only whitespace moved. Beyond that, the existing behaviour of `setup` and `run` against the simulator should be unaffected, and any test already covering them should keep passing without edits.